When a token cannot be added while a list is being filled, by a copy from another list or by the tokenizer, the failure is reported through the error handler. A window callback on that handler may create and delete token lists, and that can move the token table's records. The fill should then carry on in the same list, keeping the tokens that can still be added. There should be a regression test that pins this down for both the copy and the tokenizer paths, including the exact message the callback receives.

The error path runs user code in the middle of a fill. zktoken_add reports "FATAL zktoken_add(): can't expand list \n" through zkerr_throw, and a window callback set with zkerr_window(-1, ...) runs at that point. If the callback makes enough lists, the table behind toks() grows past its capacity and its records move. Any token_tag pointer that the copy or tokenizer loop holds across the add is then probably dangling. The regex compile path has the same hazard: it now looks its list up afresh for every token and hands over the patterns only at the end. I expect the copy and tokenizer loops need the same treatment, looking the list up by handle after each add instead of trusting a pointer taken before the loop. That still needs checking in those functions.

For the test, I want a callback that first collects the message and then forces the table to move. It reads toks().capacity(), creates lists with zktoken_new until num_toks() goes past that capacity, and then deletes them, so the table's storage has moved but the handle set is the same as before. Because the test has to read internal table state, it includes text/internal/token_table.hpp.

The allocation counts need care. For the copy, the second allocation is the token array, so the first token "a" fails to land and "b" and "c" follow. For the tokenizer, I first delete an empty list so that the new list takes that free record. The third allocation then fails, which again drops "a". In both cases the list should hold exactly {"b", "c"}, and the test should see exactly one message. The copy should still return 0. I loop over both modes under SCOPED_TRACE and clear the collected messages after each mode.